The midlet name proposed from a book's file name depends on the process code page in the wrong way. Under the C locale's code page (1252), a Cyrillic file name such as "Война и мир.txt" proposes an empty midlet name. A Greek name under 1253 has its bytes read as if they were Windows-1251 Cyrillic. The proposed name should come from the characters of the file name, whatever the code page: Cyrillic letters get their Latin forms and any other non-ASCII character becomes "x". A title typed in the code page should give the same name as the matching file name.

Today TransliterateCyrillic works on bytes. It looks each byte above 127 up in a fixed table of Windows-1251 letters and turns anything it does not find into 'x'. That only fits when the process code page is 1251. Under 1253, the bytes of Greek letters are Cyrillic letters in 1251, so "Οδύσσεια" comes out as Cyrillic-looking Latin. The path route from MakeMidletNameFromPath probably first converts the UTF-8 file name into the code page. Under 1252 the Cyrillic letters are lost there before transliteration ever sees them, which is why the name came out empty.

I'll make the transliteration work on characters instead. A single mapping takes a Unicode code point and returns one Latin letter for U+0410..U+044F, the code point itself for ASCII, and 'x' for everything else. Ё, і and the Greek letters fall outside that range, and Ъ and Ь map to 'x'. The byte overload keeps its one-char-per-byte size, but it decodes each byte through the current code page first. A new overload takes a decoded UTF-32 string, so the path route can transliterate the file name's own characters and skip the code page entirely. Malformed UTF-8 bytes in a path should each count as one character and become 'x', so a broken name still yields a sensible length.

For tests, the existing midlet-name test assumed 1251 implicitly, so it needs a scope pinning the code page. The new cases pin several things. The Greek path gives "xxxxxxxx" under both 1253 and 1251. The Cyrillic path gives "Voynaimir" under 1252, 1251 and the C locale's page. Accented letters and guillemets each give 'x', Ё gives 'x', and malformed bytes count one each. A 1253-encoded title passed to MakeMidletName should match its file name's result. The wizard and helper tests probably need similar code-page pinning.